The Lua binding generator keeps its own hard-coded list of C type names for special types (string view, buffer, pointer, void). It can drift from the names the C backend uses. Lua output should use the same shared names so both backends agree.

Right now `lua_c_type` handles primitives through the shared `c_scalar_name` and named records through `lua_record_c_name`. For special types it has its own switch that maps StringView to "StringView", Buffer to "Buffer", Ptr to "void*" and Void to "void", plus a fallback return of "void". That duplicates knowledge that belongs with the C naming helpers. If the canonical C spelling of any special type changes, the Lua cdefs will quietly disagree with the generated C headers. I'd rather route it through `c_special_name`, as the primitive case already does with `c_scalar_name`.

The risk is that the helper's strings might not match what the local switch returns now. Lua's cdef output would then change. So I need to check that `c_special_name` yields exactly "StringView", "Buffer", "void*" and "void", and that it returns something convertible to `std::string`. I also need to check how it behaves for an enum value outside those four. A test should pin each special type's output from `lua_c_type` to those strings.